While recording, the WAV browser's waveform draws samples from the current position onward, which are not recorded yet. So the view shows silence instead of the signal coming in. Recording should show the most recent samples, ending at the newest one, like a scrolling trace. Playback should look as it does now.

Right now paintEvent builds a polyline of width w. It starts at wavPosition and reads WavSampleLevel(wavPosition + x) for each pixel column. That fits playback, where the tape runs on ahead of the play head. During recording, though, wavPosition is the newest sample. Everything after it is beyond wavFrames, so WavSampleLevel returns silence and the view sits flat.

The widget already has a recording flag, so I branch on it. For playback I keep the start at wavPosition and draw all w columns. For recording I end the window at the newest sample: count = min(w, position + 1) and first = position + 1 − count. Early in a recording there are fewer samples than pixels, so the trace grows from the left until it fills the view. That is nicer than padding with silence, and it keeps first from underflowing as an unsigned value. I read wavPosition once so both numbers agree. std::min needs <algorithm>.

A test should record a short burst and check that the black trace shows the signal instead of a flat line.